When `preparer` loads a model file, the model it allocates is freed by hand on some failure paths. If anything else fails or throws before the model is handed over to `le_modele`, the model leaks. For example, building an error message or an avertissement line can run out of memory. The model's lifetime should be handled automatically on every exit path, and successful loads should keep working as they do now.

Right now `preparer` allocates the `modele` with a bare `new` and deletes it explicitly in two places: when `lire_modele` fails and when `ouvrir_etat` fails. Any other exit before `le_modele = m` has no delete. That includes an exception from `lit_l_historique`, from the string concatenations passed to `se_plaindre` or `dire`, or from the avertissements loop, so the model leaks. The manual deletes are also easy to forget the next time someone adds a failure branch.

I'll hold the model in a `std::unique_ptr` from `std::make_unique`, which needs `<memory>`. The error branches then become single-statement returns. On success, I'll transfer ownership with `release()` into `le_modele`. I'm keeping the raw global rather than changing its type, which probably has other users that I'd need to check first. After the release, `m` is null, so `lit_les_sorties` has to read through `*le_modele` instead of `*m`. On an error return, the unique_ptr destructor runs after the `se_plaindre` message is built, which is fine. A test should load a malformed model file and a model where `ouvrir_etat` fails, under a leak checker, and confirm that a valid file still sets `le_modele` and `cablage`.